The fuzz targets that read a song's tags need a way to get each input onto disk as a file whose ending names a music type. Today nothing helps them do this, so the tag readers for mp3, flac, ogg, opus, m4a, wma, wav and aiff go unexercised. The input itself should pick the type, so that one corpus can cover every tag format.

The fuzz support header already has WriteWholeFile and ProcessFolder, so a target can write its input into its own folder. But the tag reader picks its parser by the file name's ending, and a raw byte buffer has no name. I want one shared helper in the support library rather than the same ending logic copied into draw_tags, carried_tags and loudness_tags. It spends the first byte, taken modulo the number of endings, to choose from a fixed table of eight. The rest of the input goes to "input" plus that ending. Keeping the table in the header lets the seed generator write that same leading byte ahead of each ffmpeg-encoded file.

An empty input has no byte to spend, so the helper returns an empty path, and targets must treat that as "nothing to do". A one-byte input writes an empty file, which is fine. Every byte value must land on a valid ending. A test should check that the ending matches the first byte and that the file holds exactly the remaining bytes. The source file also needs <iterator> for std::size.